Start-up always pays to build the lexicon's expression filter by walking the whole lexicon. It does this before the first words are looked up, even for a three-word file, and does it on the lookup path when no spare core exists. That walk costs more than the candidates of a short text. The filter should be built only once a text shows enough candidates to make it worthwhile. Lookups must give the same answers with or without it.

Today ExpressionFilter() builds the filter under a call_once the first time anyone asks, and callers on other threads block until it is done. PrepareExpressionFilter() is called from the start-up paths. It starts a builder thread when UsableCores() is at least 2, and otherwise leaves the build to the first use. So every start-up either spends a core on the filter or stalls the first expression lookup on it. A filter is only a shortcut, though. The lexicon itself gives the same answer for a candidate. I can therefore expose the filter as a nullable pointer, BuiltExpressionFilter(), published through an atomic flag with release and acquire ordering. Until that flag is set, lookups fall back to the lexicon. I'm not adding a blocking accessor, because the whole point is that nobody waits.

BuildExpressionFilter() keeps the once_flag and the thread, and falls back to building in place when no thread can be started. A bad_alloc simply leaves the filter absent for good. The destructor still joins the builder. The cache counts the candidates it has looked up without a filter, resets that count in Clear(), and asks for the build when the count reaches kCandidatesBeforeFilter. Both start-up calls go away, and the bench stops forcing the filter. The tests need to pin down three things. The filter must stay absent after a few expressions. It must arrive after many candidates. The same expression answers must hold before the filter exists, while it is being built on another thread, and after.